Several GUI test fixtures repeat the same setup. Each one removes the program's ini file, builds a main window, shows it, waits for it to be exposed, keeps a fake prompter, and resets the form afterwards. This copying invites drift between fixtures. The tool box tests should get this shared behaviour from one place instead.

Today the ToolBox fixture derives straight from the test framework's base. It holds its own FakePrompter and a unique_ptr to TMainForm. In SetUp it deletes the file at ProgramIniPath, creates and shows the form, and asserts qWaitForWindowExposed. TearDown resets the form. The WindowCommands fixture does the same steps and then enables editing. I want both to inherit from one shared fixture, ShownMainWindow, which holds `prompts` and `form` and does the setup and teardown. ToolBox then only keeps its static Ini() helper and needs the new header included.

The catch is that the ASSERT inside the shared SetUp only returns from that function. So a fixture that adds its own steps, like WindowCommands, has to call the base SetUp first and then check HasFatalFailure before touching the form. ToolBox has no SetUp of its own, so nothing extra is needed there. The tests keep their behaviour, and the existing tool box tests passing unchanged is the check.